Text that turns or scales from frame to frame, such as a card rotating into place, is laid out and painted from scratch on every frame. The raster cache only helps once the matrix stops changing: any change to the linear part sends the text back to direct drawing. Animated text therefore costs a full text paint per frame. While such text moves, it should be drawn from one cached raster, transformed to its current placement. A close match is acceptable mid-motion, but the text must come out exactly right once it comes to rest, with no blurred copy left on screen.

Today `RasterCache::draw` counts an entry as reusable only when the content key, all four linear coefficients `a`–`d` and the fractional offsets `fx`, `fy` all match. Otherwise it drops the surface, records the new key and matrix, and, unless `mustComposite` is set, returns false so the caller paints directly. Text whose linear part changes every frame never matches, so it goes through `paintTextField` every frame and is cached only after it stops. Rasterising at each new matrix would not help. That is a direct paint plus a copy.

My plan is to reuse a single raster while the content turns. I will add a `whileTurning` argument. An entry will remember the linear part it was last drawn with (`la`–`ld`) and the full matrix it was rasterised at (`rasterised`). It counts as turning when the key matches and the linear part differs both from the raster and from the previous draw. If a surface exists and the rasterised matrix is invertible, I set the target matrix to the inverse of the rasterised matrix combined with the current one. The source surface sits at the raster's own pixel origin: floor of its tx/ty plus `ox`/`oy`. I paint with a bilinear filter and the caller's alpha, count the draw in `carried_`, and record the device box in `approximated_`. `singularMatrix` guards the inversion, since a degenerate matrix cannot be inverted.

Sequencing matters. On the first sighting of new content nothing is turning yet, so it is drawn directly as before. On the second frame the linear part differs from the previous draw, so turning is true but there is no surface yet. The existing path then drops, resets, and this time rasterises instead of returning false. On later frames the content is carried. When a frame arrives with the same linear part as the previous draw, turning is false. Since the entry still holds the older raster matrix, `same` is false, the entry is dropped, and the content is drawn directly and exactly. Changes that only translate keep `sameLinear` true and follow the old logic. If the surface has been evicted, the turning path falls through and rasterises again.

The approximated boxes must be redrawn, or the blurred copy would remain. The renderer collects them through `takeApproximated` after the frame and adds them to the next frame's damage. It must also not skip a frame as unchanged while any are pending. `clear()` must empty the list as well. Carrying is only valid when drawing onto the frame surface itself. Inside a layer nothing would ever mark that box for redrawing, so the renderer's `Target` needs an `onFrame` flag that is passed down through clipped children, and `drawText` forwards it as `whileTurning`. The header needs the new fields, the counter, the argument and the method. I still need to check the other callers of `draw`, probably giving them false.

One alternative the code suggests is to keep the exact path and lower the cost of text painting. But the cache already holds a raster of this exact content, and resampling it is far cheaper. Allowing carrying inside layers would be simpler, but it would leave stale approximations behind.

The test should drive a card through a few angles and then hold at rest twice, with and without leave to turn. With leave, exactly the frames from the third through the first arrival at rest should be carried, each handing out one approximated box. Their pixels should stay within a bounded channel difference of a direct draw. Every other frame should match a direct draw exactly and report no boxes. Without leave, nothing should ever be carried.